Crowding in the solver's frontier can be switched off today. That option makes two orderings possible and keeps a bool the caller must pick. Crowding should apply every time the search takes a position. A position from a cell that has already been expanded many times should then wait until every other cell has had as many expansions.

Frontier now takes an explicit bool in its constructor and stores it as crowding_. In Next, a position popped from rest_ is returned at once if crowding_ is false or if expandedIn_ for its cell is below crowd_. Otherwise it goes to waiting_. I want crowding to be the only behaviour. So I drop the constructor and the member, and the check in Next reduces to comparing expandedIn_[q.cell] against crowd_. Removing the flag is better than defaulting it to true, because a default would keep a second ordering alive that nothing should choose. The class comment should say that crowding is how the ordering works, not a mode.

Every place that builds a Frontier with an argument has to change to default construction. That probably means the search and any tests, which still need a look. A test should pin down the crowding order itself. Fill one cell past crowd_, push positions in other cells, and check that they come out before the waiting ones. Also check that Next returns nullopt once rest_ and waiting_ are empty.